The straight-duct section block (area, perimeter, equivalent diameter, average wall roughness, plus the ▼ button beside roughness) is laid out by hand in both the pressure-loss form and the axial-fan design form. The button's position is a hard-coded coordinate that does not follow the column settings. I want this block laid out in one shared place, so the button always sits beside the roughness box and both forms stay consistent.

Right now frmCalculatePd::buildControls calls layout_.column with the four section rows and then places cmdSectionDelta at fixed numbers (3120, 1380). frmAxialFanDesign does the same with its own numbers (2960, 1300), and it also appends the λ and remarks rows to the same column. The fixed coordinates only work by coincidence. 120 + 1930 + 1050 is 3100, and 300 + 3·360 is 1380. The same sums give 2950 and 1300 for the fan form. So the x gap is 20 in one form and 10 in the other. If anyone changes labelWidth, boxWidth, pitch or top, the button drifts away from txtSectionDelta.

I'll add a helper in a new ventparam/duct_section_layout.h. It takes layout_, a bundle of the frame, the four text boxes and the button, the Layout::Column spec, and the top y. It places the four rows, puts the button right of the roughness box using the spec, sets the "▼" caption, and returns the y below the block. The fan form can then continue its column for λ and remarks from that y instead of listing all six rows itself. frmCalculatePd can ignore the return value. Since the helper uses one gap, the button in one of the forms probably moves by a few twips. That is worth a visual check. A test should pin the button's left and top to the roughness box's right edge plus the gap and to its top, for both column specs, and check that the returned y lines up with the λ row.